When an expected line never arrives, the failure message lists every received line that was not consumed. On a long run this can be hundreds of lines and buries the failure. The message should show only the most recent lines and say how many were received in total.

Right now ScriptRunner::Received() takes every untaken line from received_ and adds each one to the "received instead:" text with an "RX : " prefix. Nothing limits the count. If a radio has been sending for a while before an expectation fails, the message gets huge. The older lines add little, because they are already printed in the log above the failure. The lines nearest the failure are the ones that explain it.

I'll cap the message at a fixed number of the newest lines, kept in a named constant next to kRxPrefix, and go through them by index from the tail in arrival order. I prefer this to keeping the oldest lines, which are the least useful. When lines are cut, the header should say "the last N of M" so the reader knows some were left out. When there are N lines or fewer, the text stays exactly as it is now, and "nothing received" also stays the same. Tests should cover a count at the cap, one above the cap with that header and the newest lines in order, and the empty case.